When a payment booking books nothing and the follow-up write to put its order back loses its answer, the log treats it as a plain failure. It should say the order's state is unknown and point the operator to the settlement query. Lines asking the operator to act on an order should also name the call date the order holds, so that a manual fix can be made conditional on it.

Today OrderBooking tracks only whether its order was moved, through the mutable `moved_` flag. Once a line asks the operator to act on the order, nothing records which call the order holds. Book works out the dated value but keeps it only in the body it writes. I want OrderBooking to keep that date the moment it is named, as a mutable int64 beside `moved_` with 0 meaning not named. Book calls SetNamed(*date) right after the date check, before the body is written. A line can then print ", booking_date N", or ", reversal_date N" for a reversal, and an act conditioned on it changes nothing once a later call was named. If Book refuses before naming, the line says ", its call not named" instead.

The setter is const, matching SetMoved, because bookings pass around as const references. I also have to add OrderLeft::WriteUnknown with matching NotBooked wording, and log the write's own line for any outcome other than PutBack, where before only WriteFailed was logged. Tests should pin both date wordings, the unnamed case, and that the write's own line is logged for WriteUnknown.